ztfarm will listen on any IPv4 address, but a client reaching it from another machine is indistinguishable from any other: nothing says who is asking. Serving beyond this host should require clients to prove who they are. Add a `--tls` mode, with `--tls-cert`, `--tls-key` and `--local-port`, where every remote client must present a credential issued by this farm. Add `ztfarm token create|list|revoke` to manage those credentials, and make revocation take effect promptly. This host's own clients and its job processes should keep working without credentials. A non-loopback `--listen` without `--tls` should be refused.

Today `main` parses its options, fills in the data folder from `XDG_STATE_HOME` or `HOME` inline when `--data` is absent, and starts the `Farm` on whatever `--listen` address it was given. The usage text even advertises 0.0.0.0 for all interfaces. Every connection is plain TCP, so once the port is reachable from other hosts, any peer that speaks the protocol is served as if it were a local user. I want the farm to refuse that setup outright and to offer a mode where each remote client carries a credential the farm issued and can take back.

I am choosing TLS with client certificates rather than something carried inside the messages. The transport layer is gaining a TLS path anyway: `ZtConnection` can get a TLS constructor and `ZtClient` can pick up a credential path from `ZT_CREDENTIAL`. A certificate also gives me a serial number per client. That serial is what revocation keys on. `FarmCredentials`, kept under the data folder, owns an issuer. `ensureIssuer()` creates the issuer if needed, and its path becomes the trust anchor for `ZtTlsContext::server`. Then `farm.tls()` takes the server context plus a predicate that rejects any peer whose serial is revoked. The predicate runs on the loop for each request, so a revoked credential is refused from the next request on without restarting the farm. If the context cannot be built, I report the reason through a `ZtError` of kind Openssl and exit.

Local clients and job processes hold no credentials, so with `--tls` the farm also opens a plain port on 127.0.0.1. That port is `--local-port`, and 0 means any. I print it at startup next to the listening line. The worker exchanges in `ZtClient` stay plain explicitly, since the worker listens on this host.

The token subcommand has to work without starting a farm. I dispatch it as the very first thing in `main` when `argv[1]` is "token". It needs the default data folder, so I pull that logic into `defaultData()` and reuse it later for the normal path. Whether `farmTokenCommand` also accepts its own `--data` is for that command to decide. Probably it should.

There are several edge cases in parsing. `--tls` takes no value, so I handle it at the top of the loop before the generic value-taking branches. `--tls-cert`, `--tls-key` and `--local-port` given without `--tls` are an error rather than silently ignored. The loopback test looks only at the top byte being 127, so all of 127.0.0.0/8 counts as local. That assumes `options.address` is held in host byte order, which I still need to confirm where the address is parsed. The loopback check must come after all options are read and before the data folder is resolved. That way a bad `--listen` fails with a clear message naming the address and pointing at `--tls` or 127.0.0.1.

Beyond this file, several pieces have to grow together. `Farm::Options` needs `tls` and `localPort`, and `Farm` needs `tls()` and `localPort()`. `ZtDaemon`'s readers need a set of secure listeners with TLS reads and writes, plus tracking of sessions holding decrypted bytes that socket readiness will not announce. `FarmCredentials` and the token command need writing, and `ZtClient` and `ZtConnection` need their TLS paths.

Tests should pin down these cases: `--listen 0.0.0.0` without `--tls` exits 1; `--tls-cert` alone exits 1; `--listen 127.0.0.2` is accepted. They should also cover a client without a credential being refused on the TLS port, and a client with a created token being served. A revoked token must be refused on its next request, and the local plain port must still serve without a credential.